The scenario files for the simulated serial line cannot yet describe several ways a real device's reply goes wrong in timing. A reply can arrive in pieces with silences between them. It can arrive twice. It can be held back and only show up glued in front of the next reply on the line. Scenario authors need to write these cases as misbehaviours of a device, so the collector's handling of them can be tested.

Today readLine handles a misbehaviour line in two ways. Flag kinds, "off" and "bad-crc", take no value. Valued kinds need exactly four words: "extra" takes hex bytes, and the numeric kinds take one number from 0 to 10000000, with anything else reported as "unknown misbehaviour". The Misbehaviour struct now has chunkBytes/chunkGapMicros, repeatGapMicros and held, and Device::hear copies held and the chunk fields into the Reply, or, for a repeat, appends a second copy of the bytes after the repeat gap. The parser only has to fill them in. "hold" becomes a third flag. The chained ternary stays compact, though a third branch makes it denser. "repeat" is one more numeric kind using the same range. "split" is different because it needs two numbers. Rather than take a fifth word, I use a single BYTES:MICROS token so the four-word check still holds. The piece size is limited to 1..255, since zero would mean no splitting. The gap uses the usual 0..10000000. If there are not exactly two parts, or either number is out of range, the error is "split needs BYTES:MICROS".

Tests should check that each new form parses into the right field. They should check that a malformed split is rejected with that message, for example a missing colon, a zero byte count or a third part. They should also check that "hold" needs no value.